The test that kills a cross-file-system tree move at random points does its own forking, timing, killing and waiting inline. It also defines its own manifest type and tree writer. Other kill tests want exactly the same loop: run once to the end to learn how long the operation takes, then kill it at seeded random delays and check what is left. Copying that loop into each test would let the copies drift apart. I want the loop available to any such test, and this test rewritten on it with the same runs, seed and checks as today.

Today the test body does everything by hand. `StartMove` forks, and the child runs the move of C:\TREE to D:\ and calls `::_exit` with 0 or 4. The test writes the tree and runs one move to its end, timing it with `steady_clock`. It asserts a clean exit and checks the result as complete. It then takes a span of 11/10 of that time and, for `kRuns` runs seeded with `kSeed`, does the following: write the tree (and on odd runs an older tree in the target), fork, sleep a random delay within the span, send `SIGKILL`, `waitpid`, and count the kills. A run that exited on its own must have exit status 0. `CheckAndClear` then gets the old manifest or an empty one, plus whether the run completed. `Manifest` and `WriteTree` are local to this file, along with the includes for chrono, csignal, map, wait and unistd.

None of that machinery is specific to moves. Only three things are: what to write before a run, the operation the child performs, and how to check afterwards. So I am pulling the loop into a shared kill-test support header. It takes a run count, a seed, a `prepare(run)` callback, an `operation` that returns an exit status, and a `check(run, complete)` callback, and it returns how many runs were killed. `Manifest` and `WriteTree` go there as well, because any kill test that moves or copies a tree needs them. That way this file only includes "KillTestSupport.h" next to "CopyTestSupport.h".

I am not making a base fixture with virtual hooks. The callbacks read state local to the test body: `files`, `old`, and the running `temporaries` count. Lambdas capturing by reference keep that state where it is. A fixture would need it stored as members for no gain.

The child's side changes shape. `StartMove` becomes `Move`, which only performs the move and returns 0 or 4. The harness owns the fork and must leave the child with `_exit` on the returned status, so the child still skips the destructors and exit handlers of the test process. The `OnUnexpected` handler can keep calling `::_exit(3)` directly, because it only ever runs in the child.

A few details have to carry over into the helper unchanged. The first run to its end must still happen and be checked as complete, and `prepare` for run 0 writes no old tree, which matches what the timing run did. I need to confirm that the helper calls `prepare` and `check` for that run, or handles it some other way. The 11/10 span still has to let some runs finish before the kill, and those must still be required to exit 0. The per-run trace naming the run and the delay must survive, so a failure can be reproduced from the seed. The loop must still stop at the first failure. The kill still has to be followed by `waitpid` even when the child has already ended, because until it is waited for it stays a zombie.

The test keeps its assertions: `killed` must be greater than zero, and the killed and temporaries counts are still recorded as properties. It should behave exactly as before with the same seed. The new header is also worth a second user soon, probably a copy kill test, to show the loop really fits more than moves. Both tests under the same harness should agree on how they count complete and killed runs.